Task recovery decides whether a journal entry still holds folders by resolving paths the way container claims do. It does this with its own copy of that resolving logic. If claims ever resolve folders differently, recovery and claims could disagree about which folders overlap. The resolving rule should live in one place and be shared by both.

Right now `TaskRecovery::waitsFor` defines a local lambda `resolvedAll`. For each path it calls `fs::weakly_canonical` and falls back to `lexically_normal()` on an error or an empty result. The comment there says folders are "compared as the disk resolves them, as claims are". Meanwhile `ContainerClaims` has a file-local `resolved` for single folders, and `claim` and `hold` each loop over it. That makes two copies of one rule, with nothing keeping them in step. If the claims rule changes, recovery could count two spellings of a folder as different while claims count them as the same, or the other way round.

I am replacing the private helper with a public static `ContainerClaims::resolved` that takes and returns a vector. `claim`, `hold`, and both call sites in `waitsFor` will use it. I prefer this to keeping the lambda and exporting only the single-path version, because callers resolve whole lists anyway. Behaviour should not change, including the fallback for paths the disk cannot resolve. A test could check that a folder given by two spellings overlaps with itself under both `waitsFor` and `claim`.